In the text browser, column widths change while I scroll through rows: spare room goes first to columns whose texts in view are cut, so a column grows or shrinks depending on which rows are on screen. Moving the cursor right can also leave its column cut short at the right edge, because scrolling stops once the grid calls the column visible. And editing a cell whose text is longer than the cell squeezes the editor into that one cell. Columns should keep steady widths, the cursor's column should be drawn whole, and a long edit should have room to show.

Today `ColumnWidths`, when the line has room to spare, calls `share` twice. The first pass widens every column whose width is below its widest text in view, one character at a time. The second pass shares what is left among the scrollable columns, or among the fixed ones when there are none. Because the first pass depends on the rows in view, a column's width follows the visible texts and jumps as the rows scroll. That is the cause of the flicker. I drop that pass and keep only the share among the scrollable columns, so spare room follows the columns' own widths. The `text` values are probably still needed when the line is too long, where the fixed columns are narrowed to their texts, so I leave that computation alone. The header comment that promises widening "up to their widest text in view" has to be rewritten to match.

The cursor problem has a different cause. `MoveCursorCol` scrolls one column at a time while `grid.ColIsVisible(col)` is false. The grid's idea of visible is not the same as what the text renderer draws. When the line is too long, `ColumnWidths` clips the last kept column to `limit - used - 1`, so a column the grid calls visible can still be drawn cut. Only the renderer knows this. So I give `ColumnWidths` an optional `cut` vector. It starts as all false, each kept column is marked when its width exceeds the room left, and it is resized to the kept columns at the end because dropped columns are removed from `l.cols`. A public `ColumnsDrawnWhole(scene)` returns the columns that are not cut. The browse session's loop then also requires the column to appear in that list, and it stops once `LeftCol` reaches the column so it cannot run forever. I prefer this to guessing the widths inside the session, because that guess would drift from what `RenderText` actually draws.

`ColumnsDrawnWhole` has to use the same limit as `RenderText`. That means subtracting one character when a scroll bar is shown and visible, and throwing the same error when the scene has no grid. With no width given there is no fitting, so it returns every column of the layout. In the room-to-spare branch nothing is cut, so `cut` stays all false.

For the editor, I compute how much room it needs. That is the display width of its one-line text plus 2 for the brackets, plus 1 more for the caret mark when it is shown and no text is selected. Starting from the edit cell's width, I add whole following cells, each with its separator, by advancing `k`, which skips drawing those cells. This stops at the end of the line. If the text still does not fit there, `EditorSlot` gets whatever room there is and probably cuts the text as it does now. The header's description of the editor should say that it spreads over whole cells to its right.

Other pieces change alongside this work: the browser scene gets its position text and the controls pick up property settings. They are separate from the renderer logic.

Tests should check the following. Rendering the same grid at two scroll positions, one with a long text in view and one without, gives identical column widths. `ColumnsDrawnWhole` leaves out a column clipped at the edge, returns every layout column when the width is zero, and accounts for a visible scroll bar. Moving the cursor right onto a column that would be cut scrolls until it is whole. An editor with a long text covers the next cells, both with and without the caret mark, and stops at the line's end.